The header notes for the text cipher calls say that a failed utl_encrpt leaves "" in `out`, and they say nothing about what a failed utl_decrpt does to `out` or `*len`. Callers need one rule for every error: both stay as they were. The notes should also state that encryption input may not contain a NUL byte.

Today the comment gives utl_encrpt two outcomes. It returns 0 with the hex text in `out`, or an EnumCipherErr with "" in `out`. For utl_decrpt it covers the success case and the UTL_CIPHER_FORMAT refusals. `*len` holds the room on entry and the text length on return, and input that is not an even run of hex digits, or that deciphers to a NUL byte, is refused with UTL_CIPHER_FORMAT. Clearing `out` on failure cannot be a rule for every error. UTL_CIPHER_PARAM covers a null pointer, and a too-small outSize may leave no room to write. I would rather promise that `out` and `*len` are untouched on any error. That holds for every error code, and a caller's earlier contents survive a failed call.

Decryption already refuses a NUL byte. Saying that encryption input may not hold one keeps the two calls symmetric, because such text could never decrypt back. The implementation in the new source file must match this. It should probably validate everything before writing, and I still need to check how it treats a NUL in the input. Tests should fill `out` and `*len` before each failing call and check that they are unchanged afterwards. Callers that relied on "" after a failure need a look.